Today the tool refuses an Excel workbook as "not a text file", so a sheet inside a .xlsx book cannot be compared. It should read a worksheet from a workbook, against a CSV file or against another book. The difference report must then say which book and which sheet it compared. It must not claim a text encoding for that file. Otherwise the report describes the source wrongly, and a reader cannot tell which sheet was meant.

The report tests build `ReportSettings` and check the summary that states how each file was read: its name, size, encoding, partial-read start and so on. A file read from a workbook needs two different facts there. It is named with the book path plus the book's file name and the worksheet, like "/d/売上.xlsx（売上.xlsx ─ 一月）". In the encoding row it says "Excel ブック" rather than a text encoding. I am giving `ReportFile` a `workbookSheet` field next to the path, format and partial-read row. The loader already tracks `workbookSheet` per file, so this only carries it into the report. An empty sheet name keeps the text-file wording unchanged. This is better than deriving workbook-ness from the path extension, since the loader has already decided it.

Adding a member means every aggregate initialisation of `ReportFile` that omits it leaves it value-initialised, that is empty. The golden-file writer test spells out `ReportFile{...}` with three fields, so it gets an explicit `{}` for the sheet. Those goldens are text files and must not change. For the summary test I add two data rows whose tags start with "workbook". The test function then sets a book path and the sheet "一月" on file 2 for those tags only. That way the existing rows stay text-file cases. The rows pin down the exact name line, "ファイル２", and the encoding line, "ファイル２の文字コード". The report code that produces them still needs checking for every writer.